A wallet merge currently tells the caller only how far it has got and, at the end, how many changes it made. Nobody can see which entries were affected or how. After a sync, the user sees a bare number. They cannot tell which cards or folders were copied in from the device, deleted, replaced, or kept because the desktop version won a conflict. Each counted change should be reported to the caller as it happens, with the kind of action and the item's kind and name. The sync UI can then show a readable account of the merge.

Today the Merger reports through a single channel, Post, which hands request_.progress a sequence number and a stage. Beside that it only increments count_, which becomes changedCount on success. The stages say where the merge is, not what it did to a given item. So a caller that wants to list the changes has nothing to build the list from. The natural rule is one report for every place that counts a change, so the reports and the count always agree.

I'll add an optional per-action callback to the request, next to progress. A small Report helper calls it only when it is set, the same way Post guards progress. Sections carry no item, so for them I pass kind 0 and an empty name. That matches the declared default arguments.

The section merge has three counting branches. Equal info times still count, so that case gets its own "equal info" action rather than going unreported. Taking the device's info is reported only when ReplaceInfoRecord succeeds, because the call sits inside the same condition that guards the count. Taking the device's settings is reported after the bytes are copied and the settings are marked changed.

Tombstones need care with the name. The desktop record is cut right afterwards, so I look it up by IndexOfId first. I prefer the desktop's name when the record exists, since that is the entry the user knows locally. I fall back to the device entry's own name when the desktop has no record. The report goes out before CutRecord, whose result is ignored in any case.

For cards and folders, the decision is made in one place, the Decide template, so the report belongs there rather than in MergeCard and MergeFolder separately. Decide never sees the item today; it only gets times, stages and the replace lambda. So I widen its signature to take an ItemHeader. The callers pass theirs->Header() for cards and *theirs for folders, so the name reported is the device's. I report only when decision.Counts(), choosing "take device" when TakesDevice() holds and "keep desktop" otherwise. That places the report ahead of the conflict and decided stages and ahead of replace itself. I still need to check how a failing replace affects count_ after Decide returns, so that the reports and changedCount stay in step there.

New items from the device are reported only after SaveCard or SaveFolder succeeds. The early MERGE_WRITE_FAILED returns therefore produce no report. Cards use ITEM_CARD and folders use their own Kind(). The header gains the action enum and the callback type, and the sync commands are now routed to a real handler, which is probably where the callback gets consumed.

A test should check several things:
- With the callback left empty, a merge runs as before.
- The number of reports equals changedCount in the main paths.
- The equal-info case is reported.
- A device tombstone reports the desktop's name when the desktop has the item and the device's name when it does not.
- A conflict the desktop wins reports "keep desktop" with the device item's name and kind.
- New cards and folders report "copy in" with their correct kinds.